When the program PROC has a formal that is an array of channels, or a formal that is not a channel at all, the translator gives main nothing for it. The program then cannot run as the outermost process. Main should be able to give the program such formals. Each channel element should get a file of its own, and each plain variable formal should be declared at the outermost level.

Today the resolver records in program_channels one global name per formal of the program PROC, and it stores 0 for any formal that is not a channel. The writer skips those 0 entries. It also skips array channels with the note "reported with the call". So an array of channels, or a value formal, never gets anything from main. I am changing program_channels so it holds a name for every formal that has a symbol. I am also adding a parallel program_channel_elements, which holds, for an array of channels of constant size and one dimension, a fresh name for each element's chanin or chanout. Processes beside the program will join those elements to the array through one shared variable, forwarded_name.

Multi-dimensional arrays and arrays of unknown size get no element names. The writer has to treat those as ungivable; TIMERs are givable and need nothing. Because the writer indexes program_channel_elements by formal position, the resolver must push an entry for every formal, and it does so even when it later skips the formal with continue. The tests should cover a one-dimensional channel array and its per-element files, a variable formal, a two-dimensional array that is reported as unsupported, and a formal with no symbol.